The file-call fault harness in tests can kill a child process only before a counted call, or fail it with EIO. It cannot kill the process after a call has completed. It also cannot run something between two calls. Without these, a start killed after removing the set-aside close record, but before the commit that drops its mark, cannot be reproduced. That window is the one where a stale mark could let a later day pass over the receipt.

The header offers three kinds of fault today: kKill raises SIGKILL before the call, kFail returns EIO without doing anything, and kFailAfterDoing does the call and then reports EIO. None of them leaves the process dead with the call's effect already on disk. For a removal, that is exactly the state the next start has to clean up. I'm adding kKillAfterDoing next to the others, so that ArmFileCallFault and ArmFileCallFaultOn can take it with no new arming path. It behaves like the fail-after case, except that it raises SIGKILL once the call returns, so Decide needs a separate return code.

I also want a one-shot hook that runs a caller-supplied step after the first counted call on a given name, so a test can plant something between two calls. That hook takes a std::function, which is why the header now includes <functional>. The step has to disarm first, so that its own file calls are not counted. It also has to keep the call's errno. DisarmFileCallFault must clear the step as well. The test should kill right after 42.txt is removed, check that the mark is still there, and then check that the next start drops it, logs the drop, and leaves the day unchanged.